Programs that Orvane starts inherit its ignored SIGXFSZ. A started program that exceeds a file size limit then gets an error instead of the default signal, so its behaviour differs from a normal launch. Started programs should find every signal Orvane ignores back at its default.

Spawn builds a posix_spawnattr with a sigdefault set holding SIGINT, SIGQUIT and SIGPIPE, and it also passes an empty signal mask so the child blocks nothing. Dispositions set to SIG_IGN survive exec, and SIGXFSZ is not in that set. So when Orvane ignores SIGXFSZ, presumably so that its own writes past a file size limit come back as errors instead of killing it, every program it spawns inherits that ignore. The fix is to add SIGXFSZ to the defaults set next to the others. I could reset every signal, but that would be guessing, and the comment should say plainly which signals are reset: the ones Orvane ignores or catches, plus no blocked mask.

A test should ignore SIGINT, SIGQUIT, SIGPIPE and SIGXFSZ in the test process and run "cp /proc/self/status" through RunAndWait. It should then parse the SigIgn hex mask from the copy and check that none of those bits is set. Afterwards it must put back the saved handlers.